A move can now keep a node's place in the world, and when it does it adds a matrix step to the node's transform chain. The rest panel's JSON does not cope with that step. It handles every step as an editable one, and it assumes each current step has a built counterpart. The panel should list the matrix step read-only with its sixteen values, tolerate steps the builder has not applied yet, and report the node's depth levels.

Right now restJson walks rest->now and reads rest->built[i] at the same index. That works only while both lists line up. A move that keeps world placement appends a matrix step, and the builder has not applied it yet, so built can be shorter than now. Indexing past its end is wrong. The matrix step also has no angle or axis to edit, so producing fields for it makes no sense. I'll check for the matrix kind first and emit an entry with the text "matrix, from the move", an empty axis, no fields, and the sixteen values of now.given.m. Then I'll skip to the next step. For other steps past the end of built, I'll treat the current step as its own built value, so no field looks changed. The "edited" flag still compares the whole vectors, so a trailing unbuilt step still marks the rest as edited, and that seems right. I need to include vector for the matrix array.

The deepen action in page_restructure adds a count to document.levelsOf(path), so the panel needs the same number. I'll add "levels", which is null when the node has no levels of its own. Tests should cover a keep-world move: the matrix entry has empty fields and 16 values, nothing is read out of bounds, and levels is null for a node without depth.